While the kept sums of sales, stock balances or the stock card are being counted anew, the report views still read those sums as if they were whole. This happens whether the count runs here, runs at another till, or is only waiting to run. In that window the date, time, tables, waiters, stock list and stock card views can show partial or wrong figures. Each view should show correct figures at any moment. It should use the kept sums when they are whole and otherwise fall back to counting from the underlying rows, as the catalogue's queries do.

Today every view that reads kept sums first calls Shema::saberiProdaju (or saberiKarticu for the card) and then builds its statement on the assumption that the sums are complete. That covers poDatumu, poVremenu, sviStolovi, stavkeStola, stoloviArtikla, operateri and operaterPoDanima. The statement builders (upitPoDatumu, upitPoVremenu, upitStavkiStola, upitStolovaArtikla) choose between the sums and the catalogue's QPromet_Robe only by the shape of the window. They use delovi(p) for whole parts and minutTeksta for "hh:mm". lager() reads lager_stanje with no check at all. The trouble is that a count anew goes a slice at a time beside the tills, so while it is under way, or merely waiting, the tables hold a half-counted state. Folding in the appended changes does not make them whole.

The schema side can tell me per kind whether a count is on: Shema::brojeSe(db, kind), with the kinds "prodaja", "lager" and "kartica". The fix belongs at the point where each view decides its source. I'll add a small helper in the anonymous namespace, zbiroviProdaje. If brojeSe says sales are being counted, it returns false. Otherwise it folds the appended changes in with saberiProdaju and returns true. Folding while a count is running would be pointless and could get in the count's way, so the fold happens only when the sums will actually be read.

For the sales views, the builders get a bool izZbira parameter, defaulting to true in the header so that the plan callers keep working. When izZbira is false, they take the same fallback they already take for a window that is not whole: the catalogue's query over the items. For sviStolovi, operateri and operaterPoDanima, which build their statement inline, I put the check into the if-with-initialiser as d && zbiroviProdaje(db). The check then runs only when the window would use the sums anyway. A non-whole window skips the fold and goes straight to the catalogue path, as before.

The stock list and card have no catalogue fallback that gives the same rows and order. Instead of changing the query shape, I prefix the statement with Shema::zbirIzRedova. For lager_stanje the condition is TRUE. For kartica_robe it is "SifraRobe = :SR", which reuses the parameter the card already binds. That gives a CTE of the same name, computed from the movements, which shadows the kept table. The rest of the query stays as it is, so columns, types and order cannot drift. For the card, saberiKarticu runs only when no count is on, in the same spirit as the sales helper.

Edge cases: a window that is not whole must behave exactly as before, whatever the count state. upitPoVremenu with non-"hh:mm" input already falls back, and I only widen that condition. The CTE prefix has to come before any text the builders add later; the Upit line numbering for the card probably shifts by one line and needs a look. Other files carry matching changes: the header defaults and its comment, the stock-state expression, which also has to read the movements while 'lager' is marked, and the ledger-part counting.

Tests should pin down several things. With a count mark present for each kind, every view returns the same rows as the catalogue's query or a plain movement sum, even when the kept tables are deliberately wrong. Without a mark, the sums path is used and the fold happens. The statement builders called with izZbira false produce the fallback SQL, and with the default they produce the sums SQL.